The serial link channel takes the whole application state, yet it only ever reads and writes the current transfer's expected reply length and its waiting flag. Because of that, the link layer pulls in the app-level state header and is coupled to everything in it. This makes the channel hard to build or test in isolation, and it hides what the channel actually touches. The channel should depend only on the transfer bookkeeping it really uses. Its behaviour on the wire must stay exactly the same.

Today LinkChannel holds an AppState reference and reaches into m_state.Transfer in four places. Open sets ExpectedReplyLength to 1. Send sets it to the requested reply length before setting the receive threshold and writing. SendProgram sets Waiting to true. OnBytesArrived reads the expected length to decide whether enough bytes have arrived to cut a reply. None of these touches anything outside Transfer, so the wide dependency is incidental. It forces the link header to include app/AppState.h.

I'll narrow the constructor and the member to a TransferState reference, held as m_transfer. I'll include link/TransferState.h in place of the app header. I considered passing a wider context object, the way TransferEngine is moving to LinkContext, but the channel needs nothing beyond the transfer record, so the narrowest type is the honest one. The header also loses the transitive LinkSettings include that AppState probably supplied, so that has to be included directly, since Open takes LinkSettings. TransferEngine must construct the channel with state.Transfer instead of the whole state. It is important that this passes a reference into the engine's own context, so the engine and the channel keep sharing one record. Any other place that builds a LinkChannel still needs a look.

Nothing in the byte handling changes, so a test should pin down the following. After Open the expected length is 1. Send records the requested length. SendProgram marks Waiting. Bytes that arrive below the expected length are buffered without producing a reply, and reaching it yields exactly that many bytes. All of this should be observed through a standalone TransferState, with no AppState constructed.